In the ask dialog, pressing Return always acts as "übernehmen" (accept the typed text), even when the keyboard focus is on the "kein Text" button. A keyboard user who tabs to "kein Text" and presses Return gets the text accepted instead of declined. Return should press whichever button has the focus. From the edit field it should still accept, including after tabbing back into the field.

Right now the NoText button in TFAskUser is set to not be auto-default. A QDialog routes Return to the default button, so when NoText has the focus, Return still goes to the accept path. The fix belongs in the dialog: make NoText auto-default as well. Then Qt's own rule applies. A focused auto-default button becomes the default while it holds the focus, and when the focus is back in the edit field, OKText takes over again. I prefer this to an event filter on the dialog, because the dialog already has default-button handling and the setting is a one-line statement of intent. The tab order is Entertext, then OKText, then NoText, so one Tab lands on übernehmen and two land on kein Text.

The tests in answers_data should pin three cases. "tab tab return" should give <notext>. "tab return" should accept XYZ. "tab tab back back return" should accept XYZ again, which proves the default falls back once the field regains focus. In answers I drive the keys through QApplication::focusWidget() and check that it is non-null, so each key goes where a real key would. Backtab needs the Shift modifier to match what Qt delivers.